On the GTK backend, floating windows such as tool palettes stay on screen and keep floating above everything when the user switches to another application. They should leave the screen while none of our windows, GTK's own dialogs included, has the desktop's focus, and come back when focus returns. Moving focus between our own windows must not make them flicker.

Today the GTK backend has no notion of whether the application as a whole is active. Each toplevel reports focus-in, but nothing ever tells UDesktop::SetApplicationActive that the desktop's focus has gone elsewhere. As a result the floating, keep-above windows stay up over other programs. I plan to have each native window call ActivityChanged on the backend whenever its is-active property changes. The backend does not react straight away. It schedules one GLib timeout of 150 ms, and while a check is already pending, further changes simply reuse it. When the timeout fires, it scans gtk_window_list_toplevels, so file choosers and alerts also count as ours, and pushes SetApplicationActive through the action queue. The UDesktop change then happens on the framework's side and not inside the GTK callback.

The delay is needed because when focus passes from one of our windows to another, there is a moment when neither is active. Reacting on every notify would hide and reshow the palettes each time. There are a few edge cases. A desktop without a window manager may never make any window active, so I keep mEverActive and only report once some window has had focus; until then the application stays active. The destructor has to remove a pending source, or the callback would run with a dangling pointer. Tests should check that a no-keyboard floating window refuses focus and that floating windows leave and return with SetApplicationActive.